The end-to-end test of the exercise program keeps private copies of everything it needs around the companion program. It opens lesson 1 from the catalogue, starts and closes the companion, reads seeds and the language out of its log, reads widget text, and opens the installed course databases to rebuild the run. The spelling and new-word programs are next to get the same kind of test. Copying all of this into each one would let the copies drift apart. These steps should be shared by every companion test, and the exercise test should keep its current behaviour.

Today the exercise test does all of its plumbing by hand. A file-local LoggedValues scans a log string for a marker and collects the word after each occurrence, cut at a space, comma or line break. CurrentRun polls the companion's Output with QThread::msleep(100) until the wanted number of seeds has appeared, for at most 20000 ms. It then takes the last "suffix " value as the language. RegenerateRun opens lesson.dll and word.dll through CADODatabase, builds a LessonContentService, and reads lesson 1 and any earlier lessons the generator asks for. StartExercise presses the lesson-one button and then the exercise button, waits for the program to start, and awaits its window. The close step clicks button "2" and waits for the program to end. All of this is general to companion programs and not specific to exercises.

The fix is to move each piece to the class it belongs to. Log reading goes onto CompanionProgram as LoggedValues, AwaitLoggedValues and LanguageSuffix, since a companion's log is its own business. Polling then uses its Poll rather than a sleep loop in the test. Lesson navigation goes onto LearnerSession as OpenLessonOne, StartFromLessonOne, CloseLesson and CloseCompanion, along with the kLessonOneButton and kCloseLessonButton constants. The test keeps using kCloseLessonButton directly, now through inheritance. Reading widget text becomes e2e::ShownText next to Find. I also add the spell and newword executables to the program folder and save their logs in TearDown, so the coming tests can use these helpers. I could have left the helpers in this file and copied them later, but that is exactly the drift I want to avoid.

For the course data I use InstalledCourse, built from the program folder and the suffix. It hands back the lesson through ReadLesson and the content service through Content(). RegenerateRun then shrinks to taking a course and a seed. The earlier-lesson callback captures the course by reference, and the course lives in CurrentRun's scope across the whole GenerateExercise call. That is fine as long as generation stays synchronous, which it appears to be, since the questions are returned directly. The old code checked database opening and the lesson read with EXPECT_TRUE and printed LastError. InstalledCourse probably does the same reporting itself, and I need to check that it still fails loudly when lesson 1 cannot be read.

The edge cases stay as they were. If fewer than runNumber seeds turn up within 20000 ms, or no suffix has been logged, CurrentRun adds a failure with the whole log and returns an empty run. AwaitLoggedValues returns whatever values exist when the time runs out, so the size check in CurrentRun still matters. LanguageSuffix returns an empty string when no suffix was logged, and that takes the place of the old suffixes.empty() check. The suffix is still the last one logged, which matters when a second run logs again.

StartFromLessonOne puts the window name into its failure messages. An exercise failure will now mention CExerciseDlg instead of "exercise", which is a harmless change in wording. The Await on the companion window no longer passes a name argument, and I should confirm that it still finds the dialog.

The existing test is the check here. The right run scoring 100 and finishing lesson 1, and the wrong run keeping the best score, should both pass unchanged. That shows the shared helpers replay the same seed, and it shows the course reading through InstalledCourse builds the same questions. Beyond that, the spell and newword tests that use these helpers will exercise them further.